The program currently starts, applies the service override, and shows an empty window. Instead it needs to run the real start-up: the application icon, logging, an update check, the login dialog, the main window, and a restart when asked. That start-up should be testable without a person at the keyboard.

Right now main sets up QApplication, calls solvek::applyServiceOverride, shows a bare QWidget and enters app.exec. None of the real start-up happens. That start-up is the update check, the login dialog, the hidden main window and the restart on exit code 777. If I put all of it inline in main, nothing could drive it from a test, because the update dialog's exec, the event loop and launching a new process all block. So main stays thin. It sets the locale codec to UTF-8 so console output is UTF-8, then creates the application, applies the override and sets the window icon from the resource favicon. It then disables SolVekLog, installs logMessageHandler, and returns AppStartup().run().

AppStartup takes the rest, and its blocking steps can be swapped out in tests. The locale codec is set before QApplication exists. The process tests probably rely on stdout lines such as "update check: no update, showing the login dialog". They should also confirm that the update request sends current_version and type, and that a server that never answers does not hang start-up.